Message boxes and choice dialogs present buttons that a screen reader announces only as "Yes", "OK", "Cancel" or a bare choice label, with nothing to say what they answer. A user relying on assistive technology cannot tell what question a button responds to. Every button in these dialogs should carry the question as its accessible description, and the accessibility check in the tests should find no unnamed controls.

Today CMessageBoxService::Show builds a QMessageBox, sets its icon and, for YesNo and YesNoCancel, makes Yes the default before exec. Choose adds one AcceptRole button per choice plus a RejectRole cancel button set as the escape button. In both, each button exposes only its label to accessibility tools, and the box text that poses the question is not tied to any of them. I'll add a small helper in the anonymous namespace that walks box.buttons() and sets each button's accessible description to box.text(). Putting it on the buttons, not only the dialog, is the point, because focus lands on a button and that is what gets read.

The call has to come after every button exists. In Show the standard buttons are probably created earlier from the buttons argument, so calling just before exec covers them. In Choose it must come after the cancel button is added. The test for choices should run the unnamed-controls check on the live box before pressing Return, which proves the choice buttons and cancel are all covered.